When a session script statement has the wrong number of words, the error message reads awkwardly. For verbs with no upper limit it prints the internal maximum as a huge number. Script authors should instead get a clear, natural Czech message saying how many words must follow the verb.

Today `TChecker::Count` in the script checker builds "\"%s\" má mít %zu slov za sebou" when min equals max, and "… %zu až %zu slov …" otherwise. Verbs that take an open-ended tail pass `SIZE_MAX` as the maximum, so that message prints an enormous number. That is probably why the session-script test for "select layer" only checks that the line number appears, not the wording. I want one consistent phrasing, "po \"verb\" má následovat slov: N". N is a single number when min equals max, "alespoň N" when max is `SIZE_MAX`, and "N až M" otherwise. The checker file then needs `<cstdint>` for `SIZE_MAX`. I'm keeping `Count`'s signature so no call site has to change, and I'm treating the unlimited case as a wording choice rather than adding a separate check.

The test should pin down both forms. "exec" with no argument must give "po \"exec\" má následovat slov: 1". "select layer", with one word too few, must give "… slov: alespoň 2". That replaces the loose "řádek 1" match with the real text. The "click 1" case still only checks "řádek 1", and I'm leaving it as it is.